A read request that is too large for one reply frame is served chunk by chunk, so its frames can show memory from different moments if the simulated memory changes in between. Each frame also takes the lock again. A multi-frame read should reflect a single consistent moment.

Today respond() first appends all reply headers to out. It then goes back over them and calls m_sim.read once per frame, for up to MaxReplyData bytes each, reading straight into the frame after the 22-byte header. Each call probably takes the simulator lock on its own. Another thread writing in between can therefore leave frame one with old data and frame two with new. If a later chunk fails, the frames appended so far have to be erased. I plan to do one m_sim.read of the whole count into a reusable m_scratch buffer member. I will grow it only when it is too small, so it doesn't allocate on every request. I then build each frame and memcpy its slice in. Reading directly into a single frame isn't possible across several frames.

A failed read now returns 0 before anything is appended, so the erase path goes away. The frame count and the size of each slice keep the same formula. The header needs to know about the new member. A test should write memory concurrently with a read larger than MaxReplyData and check that the frames agree. It should also check the case where count is not a multiple of the frame size, where the last frame is shorter.